The first paint of the main window starts background threads it does not need. Qt's raster engine hands large drawings to a pool of threads, and the group boxes' frames, drawn in one piece by the program's style, are big enough to trigger it. Starting those threads costs the first paint more than they save across the few frames that use them. On a screen of normal density, the first paint should start no pool thread. The frames must still look exactly as Fusion draws them.

Today the style's drawPrimitive handles PE_FrameGroupBox by calling qDrawBorderPixmap once. It passes the whole frame rect, moved down by the title height, with 6-pixel margins and the cached groupBoxFrame pixmap. A group box is usually taller than 96 device rows, so Qt's raster engine gives that single drawing to its thread pool. The first such drawing starts the pool, here two threads. That startup is a fixed cost paid during the first paint, and the work it speeds up is small. So I want each drawing to stay under the pool's row threshold.

I can't change Qt's threshold and I don't want to replace how the pixmap is composited, because the output has to match Fusion pixel for pixel. Instead I keep calling qDrawBorderPixmap on the full frame, with the same margins and pixmap, and clip each call to a horizontal band. That leaves the geometry untouched and only limits how many rows each call touches. The band is 80 device rows, divided by the painter device's devicePixelRatioF so it is measured in logical units, with a floor of 1. If the painter has no device, I assume a ratio of 1. A frame smaller than its corners draws a little outside its own rect. To cover that, the first and last bands reach out to the frame grown by the margins. I save and restore the painter around each clip, and I intersect with the existing clip rather than replacing it.

The start-cost test should read the thread names under /proc/self/task after the first paint and fail if any is a "Thread (pooled)". It should skip that check when the window's device pixel ratio is above 1, because at twice the density the edits' frames, drawn by Fusion, are probably tall enough to start the pool anyway. The existing test that compares the frames with Fusion's should keep passing, which confirms the banded drawing looks identical.